The portable platform build no longer links: the platform interface now also covers sharing a drop folder, writing into another user's drop folder, showing a window on every workspace and tracking the tray host. This platform needs fallbacks that keep notes delivered and the tray working as before.

This file is the fallback platform layer. RuntimeFolder uses QDir::tempPath and KeepOffTaskbar does nothing. The header now declares ShareDropFolder, WriteForDropFolderOwner, ShowOnEveryWorkspace, TrayHostPresent and OnStatusNotifierWatcherChange, and callers use them. Without definitions here, this build fails to link. I keep each fallback honest rather than pretending. ShareDropFolder returns false, because the header says false means "not done". WriteForDropFolderOwner simply runs the callback and returns its result. Delivery to a local user therefore still writes with the file's default permissions. ShowOnEveryWorkspace becomes a no-op, like KeepOffTaskbar.

For the tray, TrayHostPresent returns true, as the header asks where the answer cannot be known. TrayAvailable then reduces to QSystemTrayIcon::isSystemTrayAvailable, which is the old behaviour. OnStatusNotifierWatcherChange never fires its callback. The periodic trayWatch timer still catches a host coming or going. A check should confirm that this build links, that the tray icon appears where it did before, and that a note reaches a local user's Incoming folder.